Three places build the value list of an SQL IN condition the same way: they quote each bill code into a temporary string list and then join it. The same code sits in three copies, and each call makes an extra list and string. I want one shared helper that writes the quoted, comma-separated list straight into the statement being built, with the same quoting rules as before.

Today SignedForLookup::batchQuery, firstScanQuery and serverRecords each make a QStringList, push sqlQuote(c) for every code, and join it with commas before concatenating it into the statement. Only batchQuery and firstScanQuery reserve capacity first. So each IN clause makes one list entry per code plus a joined copy before the statement exists. I'll add appendSqlQuotedList(QString &out, const QStringList &texts) next to sqlQuote in the kv header. It appends to a caller-owned buffer, so batchQuery and serverRecords start their statement with the "in (" prefix, append the list, and then add the closing parenthesis. That seems better than a function that returns a joined string, which would still allocate a middle copy. firstScanQuery uses the list twice, so there it fills an empty string first.

The test should pin the cases sqlQuote already handles, now in list form: apostrophes doubled, an empty text turning into '', and a NUL dropped, with commas between entries and none trailing. An empty input must leave the buffer untouched. The helper also must not add the closing parenthesis, because each caller adds that itself.